Several widget sources each define their own file-local helpers and constants under the same names, such as the muted-colour fallback. When sources are compiled together in one translation unit, these names collide and the build breaks. Each file should build cleanly in that setting, with no visible change.

ValueRow::refresh colours its step labels with sequencerThemeColor for KepThemeColor::stepsMuted. It falls back to kMutedFallback, which is 0x6B6B70FF and lives in an anonymous namespace. BarCell defines the same name with the same value, and border fallbacks repeat across BarCell and StepStrip in the same way. Anonymous namespaces keep these names apart only per translation unit. Once files are probably batched together, as in a unity build, both definitions land in one unnamed namespace and redefine each other.

Shared functions like scaledAlpha and readLe suit a common header, because they are identical logic. A fallback colour is different. It is a per-widget default that can diverge later, so I give it a widget-specific name, kValueRowMutedFallback, rather than pulling the constant out into one shared spot. The value stays the same, so the fallback colour ValueRow uses does not change. Other helpers in this file, like valueText and kTextPadding, may still collide with other files, and that needs a look. The check is that the combined build compiles and that label colours are unchanged when the theme lacks stepsMuted.